Stations appear only as bare ids everywhere: in the station list of the main window, in the statistics window and in the data checks. Anyone who doesn't know the ids by heart can't tell which station is which. I want to load a station register from the main window and have its names appear next to the ids. The program should remember which register was loaded and bring it back at the next start. Exports should also be able to carry the names, and should record which files the table came from.

Right now frmMain fills the station list with ids only and keeps nothing about where the table came from. fillFromCountFiles and cmdLdBrowseClick build the table, but the paths are thrown away once it is built. The export helpers askCsvPath and writeExportAndReport in the toolkit header deal only in CSV bytes. In the same change they become askExportPath and saveExportAndReport. saveExportAndReport takes a TableExport and a WorkbookAbout, and the header also defines an ExportSources value holding the source files and a shared register. So frmMain needs to keep two things: m_sourceFiles and a shared_ptr<const StationRegister>.

The plan for frmMain is as follows. A "Stations..." button beside Annual Figures, with cmdStationsClick, lets the user pick a register file. LoadRegister(path) loads it. On failure it shows the error and keeps the register already in use rather than clearing it. On success it stores the path through QSettings under register/lastPath, so showEvent can reload it at the next start. showStationNames then writes "id  name" for each station the register names and the bare id for the rest. A null register means plain ids everywhere, so every consumer must accept null. frmLV's FillStatsList is to take the raw pointer that way.

I hold the register in a shared_ptr because the data checks window and the exports keep it past a single call. m_sourceFiles is cleared on a fresh build and appended to when adding files, and a loaded table replaces it with its one file. Tests should check four things: the list text with and without a name, that a failed load leaves the previous register in place, that the path persists, and that adding count files accumulates the source list while a rebuild resets it. The tab order must also place cmdStations after cmdAnnual.